When a C++ handler runs through try_except, Python does not see the caught exception as the one being handled. sys.exc_info() inside the handler reports nothing, or something older. Exceptions raised by Python code called from the handler also lose their implicit __context__. Handlers should behave like a real except clause.

Today try_except catches PyError, builds a Caught, and reraises it if it doesn't match exc_type. Otherwise it calls handler(caught) directly. Caught holds type_, value_ and traceback_, but nothing installs them as the interpreter's handled exception. raise_in_handler fixes context by hand with PyException_SetContext, but only for exceptions raised through it. Anything else the handler triggers, including Python callbacks that check sys.exc_info(), sees the outer state. I want a scoped RAII guard, Caught::Handling, constructed right before the handler runs. It saves the previous handled exception and installs the caught one, and its destructor restores the saved one. That way it also runs when the handler throws or calls raise_in_handler.

The API differs by version. From 3.11 (0x030B0000) there are PyErr_GetHandledException and PyErr_SetHandledException, which take a single value. Before that, PyErr_GetExcInfo and PyErr_SetExcInfo work on a triple that steals references, so I pass new refs and store the previous triple for the destructor. The guard must be non-copyable so the saved references can't be double-released. Tests should check that sys.exc_info() inside a handler returns the caught value and that a Python raise inside the handler gets it as __context__. They should also check that the previous handled exception comes back afterwards, including when the handler throws.